The file-system helpers live under the terse namespace `fs`. That name is easy to confuse with the standard library's filesystem alias and reads poorly at call sites. Callers across the project should use the clearer namespace name instead, with behaviour left unchanged.

In the runtime-folder code, `refuse` builds its error message with `fs::quoted`. `prepare` opens the folder into an `fs::FileDescriptor` before calling `fchmod` with 0700. Other files use the same short namespace. Examples are the message-port server and client, the login-item code with `fs::readBounded` and `fs::standardizedPath`, and a test's `using fs::FileDescriptor`. The short `fs` looks like the usual alias for std::filesystem, which invites confusion. So the namespace is being spelled out as `FileSystem`. A namespace alias kept for old callers would leave two spellings around, so I prefer a direct rename everywhere.

This is a mechanical rename. Every `fs::` use has to move, or the build breaks. Longer names push some lines past the column limit and need rewrapping, as with the `open` call here. Probably the header declaring the namespace changes too, and that still needs a look. No behaviour changes, so the existing tests only need to compile and pass. It is also worth grepping for stray `fs::` uses.